The table that describes how each key of a declared pair's section is read and written uses very generic names: a struct called Key and a function called keys(). At file scope these names say nothing about which section they belong to, and they can easily clash with or be confused for other key tables or types. The names should make clear that they describe pair keys. Reading and saving pairs must behave exactly as before.

Today a file-scope struct Key holds a name plus read and write callbacks for FlrDeclaredPair, and keys() returns a static table of them covering "source", "destination" and the rest. keyNamed() walks that table. find() uses it to map each entry to a reader and throws kFnPairs "unknown key" with EINVAL when a name is missing. save() walks the full table and writes each value, checking that it reads back. The problem is only naming. "Key" and "keys" are generic enough that a second section table, or a header that brings in its own Key, would probably collide or at least read ambiguously. So I rename the struct to PairKey and the function to pairKeys(). A namespace wrapper or a nested type would also work, but the code is a flat set of file-level helpers, so a prefix fits best and keeps each use site readable.

keyNamed() can keep its name, since its only job is to look up in the pair table, but its return type and loop change to PairKey. The other spots that name the type or the function also change: the declaration of k in find() and the loop in save(). I still need to search the rest of the file for uses of Key or keys() and fix them. No behaviour should change. The table contents, the lookup order and the error text stay the same. A test only needs to confirm that a save followed by a find still works for every key, repeatable keys included, and that an unknown key still throws the same EINVAL error.